The members of the file-system call table and of the file-access record are named in lower case: openat, fstat, fchown, mode, owner, acl and so on. The rest of the code names its functions in upper camel case, such as KeepOwnership, ReadAccess and PollForLock. The mix makes the code harder to read and breaks the project's naming convention. Rename these members to upper camel case (Fstat, Fchown, Mode, Owner, Acl and the rest) across every caller, so the code reads consistently. Behaviour must not change at all.

This file reads and applies a file's access settings. KeepOwnership stats the descriptor and computes the owner and group to pass to fchown. It passes -1 for whichever already matches and skips the call when both match. If it gets EPERM while changing both owner and group, it retries with the group alone. ReadAccess fills a FileAccess with the permission bits, owner and group, then reads the access ACL through fgetxattr. It asks for the size first and retries on EINTR, up to kAclAttempts times, and treats ENODATA as no ACL. GiveAccess applies ownership, then fchmod, then fsetxattr when an ACL is present. Every system call goes through FileSystem(), a table of std::function members. These members are named after their POSIX counterparts in lower case, and FileAccess has lower-case fields too.

This is only a naming change. The table's members and the FileAccess fields are becoming upper camel case to match the rest of the project's names. Since FileSystemCalls and FileAccess are renamed where they are declared, this file will not compile until each use is updated: Fstat, Fchown, Fgetxattr, Fchmod and Fsetxattr, plus the fields Mode, Owner, Group and Acl. I am doing it as a plain rename, with no compatibility aliases or duplicate members. Aliases would leave two names for one thing, and for a std::function table, setting one name and calling the other would quietly give different results.

I need to be careful not to touch anything that only looks related. The lambdas in SystemFileSystem still call the real ::fstat, ::fchown and so on. Those global calls have to keep their POSIX names; only the member on the left-hand side changes. ListFolder is interesting because the member and the free function now share a name, so `calls.ListFolder = ListFolder` assigns the function to the member of the same name. That works because the member is reached through `calls.`, but it is worth checking that no unqualified use picks up the wrong one. The same goes for local variables named owner and group here. They stay lower case and no longer sit next to fields with the same spelling, which actually makes KeepOwnership easier to follow.

Every other user of the two structs also has to change. That includes the path-resolution code (Fstatat, Readlinkat), LockFileAccess, PollForLock's use of LockNow, and probably the atomic-write code that uses Openat, Write, Fsync, Close, Renameat and the link call. The test fakes that fill in a FileSystemCalls or set up FileAccess fields must be renamed as well. I will search for every `.fstat`-style access on these types instead of trusting memory, since any I miss will show up as a compile error, not a silent bug.

Because behaviour must stay the same, the existing tests are the right check and need only the renames. They should still show that matching owner and group skip fchown, that EPERM falls back to changing the group alone, and that an EINTR during the ACL size query is retried. They should also show that ENODATA between the two fgetxattr calls leaves an empty ACL and still returns success, and that an empty ACL means fsetxattr is never called. If these pass without any change to their expectations, the rename is correct.